The AVX2 pixel blending and smooth-sampling paths contain small fixed-count loops over colour channels and bilinear taps. They rely on the compiler to flatten them, and it may not. When it does not, the per-channel shift amounts stay runtime values rather than immediates, and the hot per-pixel inner paths carry loop overhead. These loops should reliably compile to straight-line code on GCC-compatible compilers, so blending and filtered drawing speed does not depend on the compiler's unrolling heuristics. Results must stay bit-identical.

Several hot AVX2 routines loop a fixed, tiny number of times. BlendOverAny and the non-general branch of WriteSmooth loop three times over colour channels. On each pass they build a shift with _mm_cvtsi32_si128(8 * c) and extract the channel with _mm256_srl_epi32. SmoothRuns accumulates four bilinear taps. The trip counts are compile-time constants, but whether the loops get fully unrolled is left to the compiler's heuristics. The bodies are fairly large, and the functions are marked LUMO_WIDE, probably a target/inline attribute, so the compiler may keep a real loop. Then the shift stays a variable register operand instead of folding to a constant, and the per-pixel path pays for loop control.

I could unroll by hand, writing out each channel, or use a template recursion trick. Both duplicate dense intrinsic code and make it harder to keep the three channel paths in sync. A `#pragma GCC unroll N` placed right before each loop, with N equal to its exact trip count (3 for the channel loops, 4 for the tap loop), states the intent and keeps the source compact. Clang also accepts this pragma. For compilers that don't understand it, it is at worst an ignored pragma, possibly with a warning worth checking under the project's warning flags. Semantics don't change, because unrolling only reorganises identical operations.

Nothing else needs to change. A test should compare BlendOverAny, WriteSmooth (both the general and non-general paths, for both kArgb variants) and SmoothRuns against a scalar reference over varied alpha and colour values, including alpha 0 and 255, and confirm bit-exact output. Checking the generated assembly for the absence of loop branches would confirm the intent.